Gathering segmentation votes trains one network after another on a single core, so a large vote count is slow while the other cores sit idle. Votes should be trained on all cores when nobody has set a custom trainer. They must stay identical to today's one-by-one votes for the same seed, and serial training must remain available.

Today the constructor sets Trainer to a lambda that calls TrainVote on Network. Gather loops over votes, retrying each one until its truncated forecast is positive and no larger than top. It then records the vote, reweighs the votes so far and calls onVote. Because Trainer is always set, nothing can tell a user-supplied trainer apart from the default one. I'll leave Trainer empty by default. When it is empty and BatchedVotes is true, Gather will hand off to a private GatherBatched that uses TNNMLPBatch across VoteThreads threads, with 0 meaning one per hardware thread, and VotePath picks the batch path. With BatchedVotes false, Gather falls back to a local TrainVote lambda.

The bookkeeping after each vote moves into a static TakeVote so both paths weigh and report votes the same way. Batching must not change the result. Starts have to be drawn from Network's generator in the same order as before, and batches need to be read back in start order, so the votes are the first n in-range forecasts. A test should seed Network and check that batched and serial Gather give identical Votes and Weights. It should also cover cancel or a stop from a callback partway through, making sure Stopped and Taken still match.